The window's captions are gaining Alt letters, marked with "&" ("&&" stands for a literal "&"). The UI tests, however, still compare captions as literal text and have no good way to exercise keyboard access. They cannot press Alt with a Cyrillic letter. They cannot show the page a control sits on, including nested pages. They cannot check whether a line's context menu holds an entry, and whether it is enabled, without triggering it. The test helpers need to cover these cases so the keyboard-access tests can say exactly what a user sees and types.

Today chooseFromLineMenu sends a QContextMenuEvent to the text area's viewport at the line's point. A whenModal<QMenu> hook looks for the entry by text, records whether it is enabled, triggers it when it is, and closes the menu. The function returns value_or(false), so a missing entry and a disabled one look the same. It also always acts. A test that only wants to know whether "Replace line" is offered would end up replacing the line. I want to move the body into a file-local helper that takes a flag for whether to trigger, and have it return the raw optional. chooseFromLineMenu keeps its bool contract by applying value_or(false). A new inspector returns the optional unchanged: empty means the entry is absent, otherwise it tells whether the entry is enabled. One shared helper is better than a copy, because the event and point logic should not drift between the two.

Once labels carry mnemonics, a comparison such as label->text() == name breaks. I need a function that strips the marker the way Qt displays it. An "&" followed by a character yields that character, so "&&" becomes "&". A trailing lone "&" has nothing after it and is kept as is, which matches the i + 1 < size check.

For Alt keys I cannot rely on QTest::keyClick with a QChar, because it maps only Latin letters to keys. Instead I send the key event myself to the window's focus widget, or to the window itself if nothing has focus. The key is the uppercase letter's code point and the text is the letter, with AltModifier. That matches what a keyboard delivers for Cyrillic input. Whether Qt then matches the shortcut is for the tests to check; the tests pair this with their own layout mapping.

Shortcuts on a hidden page do not fire, so tests need to bring a control's page forward. I walk every QTabWidget in the window and select any page that is, or contains, the widget. Doing this for every tab widget, rather than the nearest one only, covers pages nested inside other pages. The tests should pin down mnemonic-free captions that match the accessible names, menu entries that are present but not chosen, and Alt letters that reach their controls on each page.